Bus events now get a note on the trace list, keyed by the row's time. When the list frees rows from its head (freeing rows before a given row, dropping the oldest block, or freeing the whole list), those notes stay behind. They then name rows that no longer exist and keep growing on a long capture. Notes for freed rows should go with them, and notes for rows still held should stay.

A `TraceList` holds a `RowNotes` store beside its rows, and each note carries the time of its row. As far as I can tell, `FreeRowsBefore`, `dropOldestBlock` and `FreeTraceList` only release row memory and move the head and counts. They probably never touch the notes. The fix is to trim the notes in each of these paths. Time is the key notes already have, so each path drops every note older than the new head row's time, and `FreeTraceList` clears them all. Several notes can share one time, since the code field counts same-time events, so the trim must remove all notes before the cutoff, not just one.

The test needs to pin down the boundary exactly. The rows made here probably sit at ten-unit steps of their serial. I'll place notes just before, at, and after the new head's time, plus one far back. After `FreeRowsBefore` the note at the head's time and the one after it must survive, which leaves two. After `dropOldestBlock` moves the head further on, none should remain. A note added after that must disappear on `FreeTraceList`, leaving the store empty.